When the document already has a path, Save only asks for a new name when the file itself is read-only. If the file cannot be written because its folder takes no new file, for example a folder that no longer exists, Save should offer the Save As dialog in the same way. This should work for root too.

The framework's DoFileSave asks for a name only when the document's file cannot be written. The existing test covers two cases. A writable path saves without a question. A path that was made read-only with chmod 0444 asks, but only under a non-root user, because root writes read-only files anyway. The check probably looks only at the file's own mode. Files are written beside their name and then renamed into place, so it is the folder that has to accept a new file. A missing or locked folder should therefore count as not writable, just as a read-only file does. I mean to ask the question that the file layer's write check answers, that is, whether the file can be replaced. That covers a locked folder, a missing folder, a read-only file and a path that is a folder itself.

The test should point the path at a "gone" subfolder and answer IDCANCEL. It should then check three things: DoFileSave returns false, exactly one question is asked, and that question carries the lost path as its fileName. Afterwards it clears the answers and restores the original path. This case sits outside the geteuid guard, because even root cannot create a file in a folder that does not exist.